The folder-tree checks in the directory window tests repeat the same steps in more than one test. Each one waits for the tree to fill, then reads the top-level row names into a single string and compares it. The hidden-items test does this with its own local lambda and a cast to the file-system model. The folder-left test has a separate copy of the same loop. I want one shared way of doing this so both tests read short and wait for the model the same way. The expected listings must not change.

There are two copies of the folder-tree reading. In AFolderLeftWhileReadIsReadNoMore, after loading the small folder, the test spies on directoryLoaded of the source model behind the tree's proxy, using the string-based SIGNAL. If the root has fewer than 3 rows it waits up to 5000 ms, then joins the names of column 0 with spaces. FoldersShowHiddenItemsInBothViews does the same job differently. It casts the proxy's source to QFileSystemModel so it can spy through a member-function pointer, and waits for 7 rows. It also keeps a shownNames lambda that it reuses later, after added.txt appears, and at that point it does not wait at all.

I'll turn this into a fixture method that takes the minimum row count and returns the joined names as a std::string. The method uses FolderSource, which sits lower in the file between two tests. It has to move above the fixture class so the method can call it. Spying with SIGNAL(directoryLoaded(QString)) on the plain QAbstractItemModel pointer means I don't need the QFileSystemModel cast. I prefer that to keeping the typed spy, because the helper only needs the source model and not its concrete type. The method can be const. It only reads through wnd and the view, so it holds the view as a const QTreeView*.

The third call site, after the live-update wait, passes 0. rowCount can never be below 0, so the helper won't wait there, which is the old lambda's behaviour. The qWaitFor on the changed row count stays where it is and still does the waiting. The spy is made before the row count is checked. A load that finishes after the check is therefore still caught, and one that finished earlier leaves the row count high enough to skip the wait, the same as both copies behave today. If the proxy is ever missing, FolderSource gives null and the spy can't connect. Both copies already had that exposure, so nothing gets worse.

While I'm in the hidden-items test I'll fold the separate creation of .hidden and one/note.txt into the existing loop that writes the other empty files. Order matters here. The mkpath for one/two/three still runs first, so one/ exists before note.txt is opened. zz is a directory and stays a mkpath call; it simply stays ahead of the file loop. The local tree pointer stays, because the test still reads column 2 of the first row, expecting "Folder", and still counts rows for the live-update check.

Nothing outside this file depends on these tests' internals. Other test files are being tightened in the same spirit, with smaller helpers and merged cases, but that doesn't touch this one.

The tests should pin exactly what they pinned before. The small folder lists as "sub a.txt b.txt" after the big one is left. The hidden-items folder lists as "one zz .hidden Alpha.txt beta.txt img9.png img10.png": folders first, the hidden entry shown, and names in natural order. After added.txt is made, the listing becomes "one zz .hidden added.txt Alpha.txt beta.txt img9.png img10.png". Since the expected strings don't change, a pass after the refactor shows the shared reader waits and reads the same way the two copies did.